With lean args, the chrome timeline export prints each decoded record pretty and then compacts it again as it writes it out. That is wasted work on large traces. The walk should render records compact from the start when lean args is set, and the exporter should write them as they come.

Right now `run` sets `decoding.text = true`, so the walk prints every decoded record in the library's usual form. Then `chrome_exporter::add` hands that text through, and `put_record` calls `append_compact_json` on it whenever `options_.lean_args` is on. So the record gets rendered once and reformatted a second time. I want the walk to render compact output directly, with `decoding.compact = options.lean_args`. The decoded entry then carries a compact marker, which I pass to `exporter.add` through a new trailing parameter. I pass an empty decode_error in that call to reach it.

Inside the exporter, `put_record` takes the whole `event_view`. When `record.compact` is set it copies `data` verbatim. It keeps the `append_compact_json` path for lean args when the data isn't already compact, and it keeps the plain copy otherwise. Undecoded events never set the flag. The mapper needs to carry the flag through to the event view, and I still need to check that. A test should check that lean-args output is byte-identical whether the walk compacts or the exporter does.